The test sources for the merge engine no longer match the project's automatic formatting style. Trailing comments are padded with extra spaces to line them up. Switch cases in the large-file test spread one-statement bodies over several lines. Some calls and initializers run past the line limit, and one is hand-wrapped in a way the formatter would not choose. Every time someone runs the formatter on these files, unrelated reflow ends up mixed into their real changes. The files should match the formatter's output exactly, with no change to what any test checks.

Right now the merge-decision and merge-choice tests are laid out by hand. Trailing comments are aligned with runs of spaces: the `DecisionCase` fields, the `Expect` and `Step` members, the `set_choice` call and the `EXPECT_EQ` on `result.text()`. The switch over `random() % 3` in `LargeFilesRoundTripAndMatchTheCommandLine` puts each short case body on its own lines. The `run_program` call with the `-abort`, `-out` and `-base` arguments is wrapped with its continuation lined up under the opening brace. The "changes apart in different files" entry in `decision_cases` packs its files onto one line and then pushes its two expectation vectors onto a second line. Running the formatter over this file rewrites all of that, so the file is out of step with the tool.

The cause is only that these files were never passed through the formatter, or were edited by hand afterwards. Nothing is wrong with how they behave. The goal is to make them formatter-clean, so that later edits produce only the lines that really change. I am applying the formatter's own result here rather than picking a hand-tuned layout. A hand-tuned layout would drift again on the next run, and the aim is a fixed point.

Concretely, trailing comments end up one space after the longest code in their run instead of padded out. The aligned comment columns in the `Step` table of `AddAndDeleteLinesKeepBlocksAndTotals` are re-aligned more tightly. Short case labels collapse onto a single line with their `break`. The final `default:` keeps its statement with no `break`, exactly as before. The overlong `run_program` call breaks after the opening parenthesis and puts the whole braced argument list on one continuation line. The long decision-case entry is split so the name, the files, the defaults and the conflicts each get their own line. That is how the formatter handles a braced initializer it cannot fit on one line.

The same pass has to go over the sibling test files, so that the whole test tree agrees. That means the directory-session tests, the text-geometry and writing tests, the benchmark's input generator and measurement calls, and the rendered-text widget tests. There the formatter also expands one-line structs such as `Bar` and `Case`. It puts the body of a one-line `for` on its own line, and it packs the three-line-termination cases two per row. Running it only on the merge tests would leave the same noise waiting in the others.

The risk is changing meaning by accident, and I have to watch for it. The string literals must stay byte-for-byte the same. That covers the file contents in `decision_cases`, the block descriptors like "0x1 11x3 0x1 11x1 9x1", the expected result "a\nc\n" and the marker-line text. So must the numbers in each initializer: {1, 2, 2} and {0, 0, 0}, the step totals, and the choice and resolve values. The `default` branch that falls off the end of the switch must keep doing exactly what it did. Comments are not dropped, only moved. Because the formatter only touches whitespace and line breaks, none of these should change, but I will compare a whitespace-insensitive view of the file to confirm.

For checking, no new test is needed, since behaviour is unchanged. What has to hold is that the suite still builds and every existing case still runs against the same data. It also has to hold that running the formatter again over these files changes nothing. That idempotence is the property worth keeping, ideally as a format check alongside the build so the files do not drift back.